The threaded input decoder has no test for what happens when one side is slow. Nothing checks that it waits correctly when the compressed source stalls before each piece, or when the reader pauses long enough that the decoding thread fills up and has to wait. Nothing covers either stall followed by a source failure. We want coverage for every supported compression kind that checks the bytes come through whole, or that the source's error reaches the reader, and the test should also run under ThreadSanitizer.

The existing input-kind tests feed a source that either serves everything or fails with EIO at a set byte. Data arrives as fast as the decoding thread asks for it, so the waits on both sides of the decode thread's hand-off are probably never really exercised. A lost wakeup or a race on the failure state could hide there. I'm extending `failing_source` with a `piece` size and a `pause_us` stall so the source can trickle 4096 bytes at a time after 200 µs. On the other side, the reader itself calls `pause_for(2000)` before each `read_input`. That makes the producer the one that runs out of room and has to sleep. I prefer real sleeps over mocked synchronization because the point is to hit the actual condition-variable paths, with TSan watching.

For every supported kind I compress a 1,000,000-byte sample and open it with decoding in a thread. I cross two things: whether it fails halfway through the stored bytes, and which side stalls. I read in 64 KiB chunks until a short read comes back. The test should require that `input_failed` matches the case and that the reason is "Input/output error" when it fails. On failure the received bytes must be a prefix of the payload. Without a failure they must be the whole payload. The compressed cut may land anywhere, so prefix is the right check, not an exact length.